Firefox's entry for its own account is not always skipped on import. When its URL holds a line break, or a Bitwarden row joins several URIs, it slips through as a login. It should be skipped with the usual report, and header-name matching should stay consistent.

Today NotALogin judges the raw URL text. A line break can hide the account address, and the comma split for joinedUris only runs after that check. I plan to fold the URL to one line inside NotALogin, so it sees the text as it would be stored. I also move the URI split ahead of the check, so the rule applies to the first URI. The fixture test should then expect "line 16: skipped: Firefox's own account entry, not a login".

While in this code I notice that HeaderFits in formats uses its own Folded, which trims spaces and tabs and lowercases. The header code probably needs the same folding. Two copies could drift, and then format detection and column lookup would disagree. So I drop the local copy and call header::Folded through header.h. I also drop the now unused <cctype> include. I still need to confirm that header::Folded trims and lowercases exactly as the old one did, so the HeaderFits mark comparisons keep their results.